The dispatch from a runtime filter mode number to its compile-time kernel specialisation is copied by hand in many places. Each copy is a switch built by expanding FILTER_BANK_MODES with a local FILTER_MODE_CASE macro. That is noisy, easy to get subtly wrong, and awkward to extend. I want every caller to share one dispatch path and behave exactly as it does now.

Each dispatch site today defines FILTER_MODE_CASE and expands FILTER_BANK_MODES into a switch over modes 1 to 24, with a default for anything else. The case bodies differ in small ways. Some return a value, some test an `if constexpr` condition and fall through to break or return. In COscFilterCore::RunLanes, the chosen case calls _RunTickWordLanes<M> and returns only when TickWordCount<M>() is greater than zero. Otherwise it falls through to the generic apply path. The cause of the repetition is that each site needs M as a constant expression. So I am adding a helper in the header, WithMode(mode, fallback, fn). It does the switch once and hands fn a std::integral_constant<int, M>. The lambda recovers M through decltype(m)::value and can still use `if constexpr`.

RunLanes needs care because its early return has to survive the change. I have the lambda return true after running the tick-word lanes and false otherwise. The fallback is false, which covers MODE_OFF and any unknown mode. The caller returns early only on true. Every branch of a lambda must return one type, convertible to the fallback's type. Void sites therefore return 0. Tests should check that each mode with tick words still takes the specialised path, and that others, including MODE_OFF and out-of-range values, reach apply.